The menu demo test suite checks menus, hotkeys, resizes and moves, but nothing checks what is actually drawn on the canvas. The demo clears its back buffer to (20, 40, 90) and presents it, yet a broken present path, or a back buffer that keeps its old size after a resize, would still pass every test. I want the tests to read real screen pixels and confirm two things. The demo's colour appears across the canvas at startup. After the window is resized and moved, the new far corner also shows that colour.

The fixture launches the demo and finds its window id through xdotool, in `wid_`. The tests drive it with xdotool and read its stdout transcript through `demo_.expect`. That confirms events reach the program, but it says nothing about the pixels the program puts on screen. The resize test compares reported sizes with `readyh_` and then moves the window to 100,120. No test looks at the framebuffer, so a present that silently does nothing, or a back buffer stuck at its initial size, goes unnoticed.

I need a way to sample one screen pixel. xdotool cannot read colours. Shelling out to an image tool would add another dependency and a parsing step. GDK is probably already available in the build, so I will write a small helper that forces the x11 backend and opens `$DISPLAY` explicitly. It then grabs a 1×1 pixbuf from the root window and packs it as 0xRRGGBB. It returns -1 if there is no display or the grab fails, so a failure shows up as a clear mismatch and not a crash. The helper opens and closes its own display on each call. That avoids global GDK init state inside the test binary, and the cost is small for a handful of samples.

The demo's colour (20, 40, 90) is 0x14285A. For the static test I take the window origin from `xdotool getwindowgeometry --shell` and parse `X=` and `Y=`. I sample near the middle of the canvas, at offset 240,200, and near the bottom-right, at 479,359. I include the geometry string in the failure message because decoration or offset surprises are the likely cause of a false failure. These offsets assume the canvas starts at the window origin and is at least 480×360, which I still need to confirm against the demo's default size.

In the resize test, after the window is enlarged and moved to 100,120, I sample 100+599, 120+419. That is a corner that only exists if the back buffer grew with the canvas. The redraw is asynchronous, so I wait briefly before reading. This depends on the resize target being 600×420, which needs checking.